When a script runs in the console, replies that tell of a failure still leave the exit status at 0. Examples are a full page, a refused or too-long name, a dialog that needs the window, or a rejected run. Scripted users cannot tell that a command was not done. Every such reply should make a scripted run end with status 1. A terminal user's run should keep status 0.

Right now the failure replies go straight to show_message, or in the console front-end to out_ or print_text. Examples are "**** The page is full: the notes were not flipped.", the item-limit message, "the text was not changed", the refusal from run_compiled_line, and the console's "File name too long" and "needs the window" lines. None of them touches the run's status. name_untaken_line already sets a mark when a line is untaken. I want a matching single entry point, report_failure, that calls mark_run_failed and then shows the text. I also want mark_failure for a front-end that prints its own reply.

The many "The page is full: X." strings differ only in X, so report_page_full builds that text in one place. kPageFull in the flip code goes away. ConsoleFrontEnd gets its own report_failure, which prints one line and calls core::mark_failure. All of its cancel messages go through it.

Words that depend on the window need a single check, window_at_hand. It returns true when there is no front-end or the front-end is not FrontEndWithoutView. Otherwise it reports "WORD needs the window: cancelled." using the first word of CommandLine, and returns false. StoreSnapshot probably moves into core so it can be shared.

Tests should cover three things. A script that fills the page should exit 1. A terminal session should still exit 0. The message text should be unchanged.